A long refresh still spends up to a fifth of its running time committing the directory and the stored-times record. On large collections that overhead is too high. Commits should take no more than about a tenth of the refresh time, while periodic progress saving stays in place.

Today commitWhenDue commits when enough stores have piled up or kCommitEvery has passed. It also requires that the time since the last commit be at least four times lastCommitTook. A commit of duration T is therefore followed by at least 4T of other work, which caps commits at T out of 5T, a fifth. I raise that factor to ten, so each commit is followed by at least ten times its own duration. The share then stays at or below a tenth. I also update the header comment to match.

I could instead lengthen kCommitEvery or raise kCommitStores. Neither scales with the cost of a commit, though, and that cost grows with the size of the directory. The duration-based guard is the part that adapts. The cost is that when commits are slow, a kill may lose more stores. Small, fast commits should barely change, because the count and time triggers still decide them; that depends on lastCommitTook staying small there, probably zero before the first commit. A test with an artificially slow commit should check that consecutive commits are spaced at least ten times the previous commit's duration.